The business's fiscal address is kept as one free-text line. The issue-detail spreadsheet has to guess the street, number, neighbourhood and state from that text, and the guess fails for addresses written on one line or without commas. We want the address stored in its parts: street, exterior and interior number, neighbourhood, postal code, municipality and state. Existing businesses must keep what they already typed. Separately, if the issue row cannot be read, the detail screen should still open with its captions and empty values, and it should not offer to link an invoice.

The `negocio` table has a single `direccionFiscal` column next to `codigoPostal`. The issue-detail test file covers `u_partesDomicilio` directly, and its data rows show what that parser can and cannot do. It splits "Av. Juárez 1450, Col. Centro, …" correctly. It handles "Int." and "Colonia". But "Av. Juárez 120 Int. 3 Centro Morelia" comes back entirely as the street with no number, neighbourhood or state, and "Carretera a Chapala, Tlaquepaque" loses the municipality. The spreadsheet's business block depends on that guess, so its cells are only as good as the user's punctuation.

The root problem is that the data is free text. I could keep refining the parser with more abbreviations and more separators, but Mexican addresses vary too much, and every new rule risks breaking a row that works today. I'd rather store the parts the sheet and the PDF header actually need and drop the parsing. The schema gains `calle`, `numeroExterior`, `numeroInterior`, `colonia`, `municipio` and `estado` alongside `codigoPostal`. `u_partesDomicilio` goes away along with its data-driven test.

Migration is the delicate part. An old database has only the one line, and splitting it during the upgrade would reintroduce the same guessing. So the upgrade copies the whole text into `calle`, keeps `codigoPostal`, and leaves the other parts empty. The schema test checks this with a value that contains a quote, and it checks a business with no address at all. On MariaDB a step interrupted half-way gets run again, so the upgrade has to be idempotent. The report header changes too. It builds its line from the parts, separated by single blanks, with no gap where a part is empty and with surrounding spaces trimmed. Those are the cases the report test pins down, down to a header containing only a postal code.

In this file, `hojaDeCalculo` currently seeds the business by writing one line into `direccionFiscal`. It needs to write the separate columns instead: Av. Juárez, 1450, interior B, Centro, 44100, Guadalajara, Jalisco. The expectations later in that test read back the business block of the sheet. I still need to check that those cells now match the stored parts and not what the old parser produced. The file's opening comment stops mentioning the reading of the fiscal address, because nothing here reads it anymore.

While I'm in this test I also want to cover the failure path of `TFRM_salidasDetalle::init`. When the query for the row fails, the screen should still open modally with its captions ("Salida No.", "Fecha/Hora", "Almacén", "Producto", "Precio Unitario") and empty value labels such as `LBL_no` and `LBL_producto`. There is no row to link to, so `BTN_buscarComprobante` must be disabled.

To test that, I make the first statement fail with `TmiddleTier::setFallaEnSentencia(1)` and reset it to 0 right after `init`. I use the dialog-interception helper from the widgets test support (hence the new include) to inspect the labels and the button while the dialog is up, then close it through `BTN_aceptar`. The test asserts that the dialog opened and did not stay open. The caption check matches on the end of each label's text, so it doesn't depend on which label holds which caption. The value labels are checked exactly, as the name followed by "=" with nothing after it.